The forecast page's day table labels its dew point columns and the rain chances in ways that hide the real times. The columns should name the hours they stand for, in local time. Days 1 and 2 should show the night and day chances as two separate columns. Days 3 to 7 should show their single 24-hour chance across both columns, with its hours given. This matters so readers can tell what each number covers.

The comment on DayTable says the table has the dew points and the chances in whole percent, with days 1 and 2 showing each 12-hour period. The page test shows these two chances packed into one cell as "5% / 10%". The headers are worded as a high and low dew point, not as the hours the values are taken at. That hides that the chance periods run 00 to 12 and 12 to 00 UTC. It also hides that days 3 to 7 carry only one chance, for the 24 hours ending at 00 UTC after the day. I want the header to use DewPointName, which the meteogram now also uses, so both say the same thing and handle a change of clocks ("07 CDT/06 CST").

The night and day chances get their own cells. Days 3 to 7 get one cell spanning both columns (colspan 2) that states its hours. The comment on DayTable has to describe this layout. The page test should pin down the exact headers in CST, a day-3 row with its spanning cell, and that no "high/low dew point" wording remains.